Comparing a captured frame against a golden reference assumes both are RGB pictures of the same size. When a frame comes back at another size or with another channel count, the comparison reads past the picture instead of failing. Such a pair should fail as a mismatch, with a message that names both shapes.

Today `compare` only documents its precondition, "Both images must be RGB of the same size". It sizes `diff` from the actual image and walks `width * height` pixels of both buffers. The capture tests now cover more cases, such as other frame rates and a colour frame through H.264. A decoder or renderer that returns a different size, or four channels, would therefore read out of range, or give a meaningless share, rather than a clear failure. Asserting in each caller would scatter the check. Putting it in `Comparison` keeps every caller's `matches()`/`summary()` flow unchanged.

I'll add a `shapeDifference` string that is empty when both pictures are RGB and of one size. `compare` fills it and returns early, without reading pixels, so `diff` stays empty. `matches()` requires it to be empty, and `summary()` returns it in place of the statistics. The RGB check should also confirm that the pixel buffer length equals `width * height * 3`. The side-by-side writer probably needs a look for the empty `diff`. A test should pin down that a size mismatch and a 4-channel image both fail, with both shapes in the summary.